The video wall uses too much CPU on walls of 1080p and 4K windows. Each decoded picture is turned into an RGB image at full size and only then shrunk to the window. The windows should show each picture scaled the way FFmpeg scales it: the whole picture or its display region, centred, aspect kept, with black around it. Snapshots must still give the whole decoded picture at its own size, whatever the window shows. Large streams that decode on frame threads also need a guarantee: when frames stop arriving, every picture pushed so far is still shown, and decoding carries on correctly when frames come again.

Today the presenter holds a `QImage`. `show` takes a finished RGB picture, `picture()` hands it back for snapshots, and `sourceRect` works out the display region on that image. So every decoded picture is converted at its full size before anyone knows how big the window is. For 16 D1 windows that is tolerable. For 1080p and 4K walls the conversion probably costs about as much as the decoding. I want the presenter to keep the decoded picture itself. It then converts and scales it to the window's target rectangle with libswscale only when painting, and converts it at full size only when a snapshot asks through `fullPicture`.

I could keep the `QImage` and let `QPainter` scale it. The code already leans that way, but it keeps the full-size conversion that is the cost. Scaling in swscale does both steps at once and at the small size. That changes what the user sees, though, so the tests should stop trusting hand-computed greys alone. Instead I compare the window against FFmpeg itself. The new helper `ffmpegPicture` concatenates the elementary stream and selects frame n. It then crops and scales with `fast_bilinear`, and I require a mean difference below 1.0 inside the target. Every pixel outside the target must be pure black, which pins both the centring and the kept aspect. I try a wider window and a narrower one, with and without a display region.

The region is given in 0..8192 units. The new `sourceRect(width, height, region)` maps it onto the decoded size. An empty result falls back to the whole picture. For the region {2048, 1024, 6144, 5120} the expected crop is (44, 18, 88, 72). That only holds if the rectangle's last two fields are the right and bottom edges and the picture is probably 176x144. `fitKeepingAspect` now rounds the width down to even, because swscale is much faster at even widths. The test computes its target from the unrounded scaled size. With the window sizes I pick, the fitted widths probably come out even already, so the two agree. Still, I should check that rather than assume it. The snapshot test writes a JPEG through `TPLAY_CatchPictureSyn` and expects exactly kWidth x kHeight. JPEG loss is allowed for with a looser limit of 3.0.

Moving to larger pictures raises the frame-thread question. For 1080p, `decodeThreadsFor` may pick several threads when the machine has the cores. A frame-threaded decoder returns picture n only after later packets arrive. If the player just waits for more input, the last pictures of a burst would never be shown until the next push. The player has to drain what the decoder holds when input stops. After that it must carry on from the next frame rather than restart wrongly, and this matters across a key frame too.

To test that, `encodeShades` gains width and height and `recorderFrames` takes its size from `StreamOptions`. Then I can make a 40-picture 1080p clip. The pushes end at 5, 12 and 30, the last crossing a key frame. After each I wait until `picturesShown` equals the count pushed and check that the shown picture is the last one pushed, modulo kFps. I also assert the probed `decodeThreads` matches `decodeThreadsFor(1920, 1080, 1, availableCores())`. That way the test states which path it exercised on this machine instead of silently passing on one thread. Finally, playing to the end must show all pictures, ending on 39 % kFps.

Elsewhere, `detach` now clears `shown_` on the GUI thread and drops the picture with `nullptr`. `show` ignores an empty picture. `hasPicture` tests for null. The wall benchmark description should also cover the 4K H.265 walls and measure against `ffmpeg -threads 1` decoding alone.